Help > Check for Updates Now, and a Yes to the automatic update question, run the whole check on the main thread. The window stops painting and answering until the download ends, and a silent or slow server can hold it there. A server that sends a byte now and then can keep the check going with no end. An oversized name, version or date in the reply can also make the question box wider than the screen. The check should run in the background with the window still usable. It should end within a bounded time, show only sensibly sized values, and be safe to stop when the player shuts down.

Today CheckForUpdates runs Check in place. Check downloads through Download, parses in ParseReply, compares dates and moves NextDate, so the caller blocks for the full HTTP request. Download sets only a read time-out (10 s by default) and a redirect limit. That read time-out ends a silent server but not one that trickles data. ReadReplyValues copies UPDATE_NAME, UPDATE_VER, UPDATE_DATE and the two URLs from the reply at whatever length they have, and those values go straight into UpdateFoundText.

I plan to keep Check as the entry that holds the busy flag. I'll split out RunCheck, which does the work without touching the flag and turns an exception into state 2. CheckForUpdates then shows "Checking for updates..." and runs RunCheck on a worker thread against its own copy of the checker. When the worker ends, it copies the result back into update and calls ShowUpdateResult from the event loop. I prefer this to processing events inside the download loop, because re-entrancy from the main thread would be harder to reason about. A second start while one runs does nothing. Download and ParseReply take an optional atomic cancel flag, defaulting to null so existing callers keep working. Download also gets a total time-out of the read time-out plus 3 s. Name, version and date are cut to 100 bytes on a UTF-8 boundary. An address longer than 2048 bytes is dropped rather than cut, since a cut address would point somewhere else.

The owner may free its checker mid-check. CancelUpdateCheck sets the cancel flag, joins the worker and makes sure the result is never shown. TfrmPlayer::ProgramDone must call it before deleting Update. AutoUpdatePrompt's Yes path now returns at once too, so its callers need to wait for the result.

Tests should cover several cases. The event loop must keep running: a timer fires while a slow server delays its answer. A second start during a check is refused and leaves the other checker at usNotRun, with only one request sent. The result and boxes appear after the check ends. A check cancelled mid-download shows nothing beyond "Checking for updates..." and asks no question. Existing tests need a helper that pumps events until the check is no longer busy.